The fuzz data folder has no scene tiles, so the new scene-manifest seeds resolve assets that don't exist. Those seeds need real archives to point at, including one reached through a symlink that leads outside the folder. With that archive in place, the fuzzer exercises path containment.

Right now fuzz_data_folder() builds a lazily initialised folder that holds only the terrain archive, DATA/China_Terrain.sg3, written through write_sg3_archive. The scene seeds in the seed generator refer to fx::scene_archive, "DATA/./Scene.sg3" and "DATA/Outside.sg3". Without those files, every scene manifest probably stops at the first missing asset, and the fuzzer never gets into tile decoding. I'll call the shared fx::write_scene_folder helper on the data folder so the fuzz harness and the seeds agree on archive names and tile indices. I won't duplicate sg3 writing here.

For the outside case I'll write a second scene folder under scratch_folder()/"outside" and symlink its archive to DATA/Outside.sg3. A plain copy inside the folder wouldn't test whether resolution follows links out of the root. The "outside" seed should pin down that such an asset is rejected. The symlink can be created before its target exists, but create_symlink would throw if the link already exists. The static initialiser runs once, so that is probably fine if the scratch folder starts fresh each run, but I still need to check that.